Comparing two sets of account issues uses a hand-written element-by-element comparison that lists each TIssue field by name. If TIssue gains a field, the comparison quietly ignores it. Equality should follow the issue's fields on its own, with less code to maintain.

Right now TAccountIssues has a static Same helper. It runs std::equal over two vectors with a lambda that compares Row, Check and Values, and operator== applies it to Names and to Type. The lambda only exists because TIssue has no equality of its own. Because it names the fields by hand, a field added to TIssue would be skipped without any warning. The range form of std::equal already checks that the lengths match, so vector equality gives the same result once TIssue can be compared.

I'll give TIssue a defaulted operator==, which compares Row, Check and the std::array of QString member-wise. TAccountIssues can then default its own operator== and drop the helper. That is simpler than keeping the lambda and updating it by hand. The hash seeded like Qt's tables still needs a look to make sure it agrees with the new equality. I'll also drop the <limits> include after confirming nothing else in the file needs it. A test should check that issue sets differing only in one Values entry, or only in length, compare unequal.